The offline speech engine's default model paths are hard-coded to the system PocketSphinx location under /usr/share. Builds that ship the English model beside the executable cannot find it unless every path is set by hand. The defaults should follow wherever the build places the model.

Right now the Settings struct in OfflineSpeechService defaults acousticModel, languageModel and dictionary to literal paths under /usr/share/pocketsphinx/model/en-us. fromServicesConfig() starts from those defaults and lets the speech/offline_* config keys override them. A build that bundles the model next to the binary, as a Windows or portable build probably would, gets defaults that point at nothing. I want the build to decide the model folder through a compile-time define, ZORVEL_OFFLINE_MODEL_DIR. It may be absolute, meaning the system model, or relative to QCoreApplication::applicationDirPath().

I'll put a static helper on Settings that joins that folder with a file name. The member initialisers will call it, so the config overrides still work unchanged. Resolving the relative path needs a QCoreApplication instance, and Settings may be built before one exists. That initialisation order still needs a look. The build files must always define the macro, or this won't compile. A test should check that an absolute dir is used as is and that a relative dir is joined under the executable's folder.